tarn-cli has no session steps for keyword analysis, so a keyword run cannot be scripted from the command line as other analyses can. Keyword steps are wanted, and they should show up in --help and in the list of steps the CLI accepts.

AllSteps builds one static vector by joining span groups in a fixed order: window, corpus, analysis, profile, concordance, study. That order probably sets how --help lists the steps. PlanSteps probably searches this same vector when it resolves step names. A new group only counts once it is in that list, so I include a KeywordSteps header from cli and put its span right after CorpusSteps. Keyword work depends on a corpus, so the keyword steps belong next to the corpus steps in the help output. I could have appended the group at the end, but that would separate two groups that belong together.

Some keyword step probably needs a path list that may be empty. So the planner and SessionStep have to accept a "[NAME...]" usage. TakesList must recognise it, and PlanSteps must accept no arguments for such a step instead of throwing the "needs" error. I also move the shared TextView test helper into the common test header so keyword tests can use it. Tests should pin down three things: keyword step names resolve, an empty optional list plans without error, and the help text lists the new steps.